Joining a large set of data files is slow. When the listed files add up to hundreds of megabytes, the join spends about as long moving and touching memory as it does copying the data, and saving the result waits on the disk. The joined output must stay exactly the same, including the front and end data and the percent marks. The run should simply finish noticeably faster on big inputs.

Today the run copies every listed file into the output, then loads the whole output with LoadDataFile. It then drops every "%" in a second pass over the text. The front data is inserted at position 0, which shifts the entire text. The end data is appended, which can reallocate it. addPercentMarks then adds more at the ends. For a huge text, each of these moves or grows hundreds of megabytes. First touching a fresh allocation of that size also costs about as much as the copying itself. My plan has four parts. I sum the listed files' sizes up front and prepare that memory on another thread during the copy, held in a std::future and taken before loading. I load and drop "%" in one pass. I reserve slack behind the text. I gather the prefix and suffix, including the percent marks, and frame the text in one move. I considered only reserving before loading, but that still leaves the page-touching on the main thread.

The preparation is skipped below a threshold and inside a try, so a failed allocation only loses the speedup. Files that are missing or not regular count as zero bytes. A file that grows after being measured must still be read fully. Saving should overwrite and then truncate, not truncate first. Tests should pin down byte-identical output for every percent mode, with and without front and end data, including a NUL in a listed file.